On the zlpnet network backend the printer accepts only one job per connection, but PAPPL keeps the device open between queued jobs. A second queued job goes out on a connection the printer has already finished with. Each job should get its own connection, and whatever the printer says at the end of a job should be captured rather than thrown away.

Today the device holds only a socket. netOpen connects once, and netClose half-closes the socket, reads for at most five seconds, drops the bytes and closes. PAPPL opens the device and then feeds it several jobs in a row, so only the first job gets a fresh connection. The printer ends the connection after each job, so the next one fails. Reconnecting inside netWrite would hide the job boundary, so I want an explicit per-job pair in this header. beginNetworkJob reconnects when the fd is -1, and for that the device has to remember host and port. endNetworkJob runs the same half-close and drain that netClose does, sharing one helper, but hands the text to a callback, probably so status codes reach applyStatus.

For edge cases: for a URI of another scheme, begin returns true and end does nothing. netWrite must refuse when fd is below 0. netClose after endNetworkJob must not close the socket twice. The callers in the job path still need a look so that every job brackets its work with these calls. A test should check that two queued jobs each open their own connection, and that the text read after the half-close reaches the callback.